The change cache throws away every kept value each time the change floor is looked up again, which happens every 30 seconds. A value should keep serving across floor moves while nothing it depends on has changed, so that unchanged data is not re-read needlessly.

Today `ChangeWatch::stamp` re-looks the floor once `kFloorAge` (30 seconds) has passed. It then counts the `member_rows_changes` rows with `tra` above that floor. `ChangeCache` serves a kept value only when its stamp equals the new one exactly, so each floor move forces every key to be read again. The floor only exists to keep the count short. Any floor that a read-committed transaction saw is valid, so a kept value can be checked by counting above its own old floor. If that count still equals its kept `changes`, nothing has happened since and the value can be served under the new stamp.

I'll pull the count query out into a static `changesAbove` so the cache can call it with the old floor. I'll make the floor age a constructor parameter stored in `floorAge_`, so a test can force a new floor on every stamp, and raise the default to 5 minutes now that moving the floor costs less. The rule that only read-committed reads are kept also applies to revalidated values. The test should show a value surviving a floor move, and being re-read after an intervening change even once the new floor is past that change.